The simulated transport stream carries a PAT, a PMT per service and an SDT, but no network information table. A host that reads the NIT to learn a satellite's other transponders, with their frequency, polarization, symbol rate, FEC and DVB-S2 flag, finds nothing, so that path cannot be exercised against the simulator. When a multiplex has a network, the generator should also send an NIT actual with the network's name and one satellite delivery entry per transponder, announced in the PAT. A multiplex without a network, as the default multiplex is, should stream exactly as it does today.

Today QueueTables builds the PAT from the services, then a PMT per service, then the SDT, each through QueueTable. QueueTable splits a list of entries into as many sections as they need after a fixed header, numbers them and queues them. Nothing produces table 0x40, so a host that scans the NIT for a satellite's transponder list has nothing to read. The multiplex description now has a network member whose id of 0 means "no NIT". That gives me a clean switch: DefaultMultiplex passes an empty network, and both the PAT's program 0 entry and the NIT itself are skipped when network_id is 0.

The NIT fits QueueTable's shape, but with one catch. After the network descriptors comes a transport_stream_loop_length, and it has to describe only the entries in that particular section. I don't want to copy the sectioning logic into a second function. Instead I give QueueTable a defaulted loop_length flag. The header ends with the NIT's second header, and once a section's entries are copied in, the flag writes the byte count of those entries into that header with nith_set_tslength. Because the header is copied whole into every section, the network name descriptor repeats in each section, which is what a multi-section NIT should carry. PAT and SDT callers are untouched because the flag defaults to false.

Each transponder entry holds its tsid and onid plus a satellite delivery system descriptor in BCD. Frequency comes in MHz and the descriptor counts in 10 kHz, so I multiply by 100 and take 8 digits. Symbol rate comes in ksps and the field counts in 100 Sym/s, so I multiply by 10 and take 7 digits. The orbital position uses 4 digits of the absolute tenths, and the east flag is set when the value is zero or positive, so a negative position comes out west. Polarity 'V' maps to 1 and anything else to 0, horizontal. Modulation is always QPSK. I zero the flags byte before setting east, polarization, modulation and the S2 bit, which leaves the roll-off bits at 0. The FEC comes in as the host's tuning-record code (0x12, 0x23, 0x34, 0x56, 0x78). I map those to the descriptor's 1 to 5, and any other code becomes 0, "not defined". That keeps an unknown code from turning into a wrong rate.

The network name goes through DvbText and TextLength as the SDT names already do, so non-ASCII names get the same charset prefix. Program 0 goes first in the PAT and points at NIT_PID. It has to exist whenever the NIT does, so both use the same network_id test.

Elsewhere, the header needs NetworkEntry and NetworkDescription, the new QueueTable signature and QueueNetworkTable, and its comment about what the stream carries has to mention the NIT. The lineup side has to fill each transponder's network from its satellite, and the stream reader has to walk NIT sections. Those belong with this work, but I still need to check that the reader's walk matches the loop lengths I write.

A test should generate a stream for a multiplex with a network and confirm that the PAT lists program 0 on the NIT PID. It should decode each transponder back to the expected frequency in kHz, polarization, symbol rate, FEC and S2 flag, and check that a western position reads back negative. Enough transponders to force a second section would show each section's loop length covering only its own entries. A network id of 0 should produce no NIT and no program 0.